The benchmark's start-up report breaks the time to the first presented frame into programs, models, sky and targets, but it does not say how much of that goes to decoding images. Model and sky loading both decode PNG and JPEG files, so I can't tell whether image decoding is worth optimising. I want the report to show the image-decode share as its own start-up line, and each start-up line to show its percentage of total start-up time. The demo's own loaders should stay free of benchmark-only instrumentation.

Right now `measure` records per-step start-up times into `m.startupStepMs`, reads peak RSS with getrusage, and tears down GLFW. `printTable` then loops over `kStartupSteps` (programs, models, sky, targets) and prints each one's milliseconds from `real.stepMs`. Image decoding happens inside model and sky loading, so its cost is folded into those two numbers. Splitting it out by timing inside the loaders would mean adding benchmark hooks to demo code, which I don't want to do.

So I'll measure decoding on its own. After the run, I walk `resources` recursively and decode every `.png` and `.jpg` with `stbi_load` as start-up does, freeing each result. I time the whole walk with the existing `Clock` and `secondsSince`, and store it as a "decode" step. That is an approximation. It probably follows the same file set and the same decode path, but it reruns with a warm file cache, and the demo may not load every image under resources/. If the demo requests a fixed channel count rather than 0, that's a small difference too, and I should check the loaders. I'll call it after `glfwTerminate` and after the RSS reading, so its allocations don't count towards peak memory in this process and the timed start-up stays untouched.

Adding "decode" to `kStartupSteps` feeds it into the existing table loop. Because it overlaps models and sky rather than adding to them, I'll note that next to the array so nobody sums the rows. Each row also gets a percentage of `real.startupMs`, which makes the decode share easy to read at a glance. The header needs `<filesystem>` and `<stb_image.h>`. I'm assuming stb's implementation is compiled somewhere else in the build, and the benchmark target has to link that and have the include path; that needs a look. `printTable` uses `.at(step)`, so the step key has to be present wherever `stepMs` gets filled from the measurement output. That parsing code probably needs to accept the new step, and I should confirm it handles "decode" the same way as the others.

Edge cases: if `resources` is missing, the iterator gets an `error_code` instead of throwing and the step reports close to 0 ms. A file that fails to decode returns null, which `stbi_image_free` accepts. Extensions are matched case-sensitively, so `.PNG` or `.jpeg` files would be skipped. A test should check that the report includes a decode row, that every row's percentage equals its ms divided by start-up times 100, and that a missing resources directory neither throws nor aborts the run.